The engine's text operations carry helpers that only tests use, and these widen the public surface. editLineAround is one of them. It should leave the engine header and the library so that production code no longer offers it. The tests that exercise lineAround through it must keep working.

Right now editLineAround sits in the quillet namespace of the text operations source and is declared in its header. The header pulls in functional only for that declaration. The function takes lineAround's span and replaces that stretch of the text with whatever the callback returns. Nothing in the program needs it any more. The textops test still relies on it to show what lineAround's span is meant for. I also remove other helpers that are now unused or only used by tests, such as HighlightLinkLine and the library's sortedInsertPosition. The test for sortedInsertPosition gets its own local version built on upper_bound with fileListLess.

I could keep editLineAround under a test-only name in the library. It is simpler to move its body into the test's anonymous namespace next to longText and call quillet::lineAround explicitly. The test then includes functional itself, and the header can drop that include. Its behaviour stays identical: the same span and the same replace call. So the existing expectations, including the ones on longText past 16 bits, should still hold unchanged. I still need to check that no other caller of editLineAround is left.